This file does not follow the project's formatting style. Some handlers and loops put several statements on one line inside braces, and long calls wrap at a narrower width than the rest of the codebase uses. I want the file reformatted to match the shared style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In its current form, FrameProc handles WM_PAINT with the PaintFrame call and the return inside one braced block on a single line. In SavePng, the checksum loop over raw updates a and b inside a one-line block. MakeFrameWindow breaks its CreateWindowA call after the style flags, which is earlier than the wider column the project seems to use elsewhere. The other source files are getting the same treatment. One-line if/else chains are split into a statement per line, and long argument lists and string checks are rewrapped. So this is probably one formatter pass over the whole tree, and I'm doing it that way rather than hand-fixing a few spots. Running the formatter gives a consistent result, and future runs leave the code alone. Hand edits would drift again.

Nothing semantic may move. The return 0 has to stay inside the WM_PAINT branch, or painting would fall through to DefWindowProcA. In the checksum loop, a must still be updated before b, since b depends on the new a, and both must stay inside the loop body. The CreateWindowA arguments keep their order. To check, I'll rebuild and confirm that the demo window still paints and that SavePng writes byte-identical output. Running the formatter a second time should produce no changes.